The AVX2 span filler is slower than it should be on large fills. For every block of eight pixels it checks which ends of the span are deep, even though that never changes within a span. It also clamps and rounds step positions in more work than the conversion needs, including for deep spans whose positions cannot go out of range. I want this inner loop to do less per pixel. The output must stay byte-for-byte identical to today's, including rounding ties and far out-of-range positions, because the wide path has to agree with the scalar path.

Today `SpanAvx2` takes the span and, for each group of eight pixels, computes four step vectors with `Steps8` and then picks `Sample8<true>` or `Sample8<false>` for the start and end sources by testing `sp.Deep[0]` and `sp.Deep[1]`. Those flags are fixed for the whole span, so the test repeats in the hottest loop for no reason. `Steps8` itself clamps every lane to ±`kStepLimit`, rounds with `_mm256_round_ps` to nearest, and then truncates with `_mm256_cvttps_epi32`. That is two instructions where one would do.

My plan is to make `SpanAvx2` a template on the two deep flags and pick one of four instantiations once, in the span dispatch inside `TSmoothTriangle`, where `c.Wide` is checked. Inside the loop, q[0] and q[1] feed the start source and q[2] and q[3] the end source. So the step conversion for the first pair can follow the start flag and the second pair the end flag, and each `Sample8` call becomes a direct call with a compile-time flag. I considered hoisting the branch by hand around two copies of the loop. Templating is cleaner, and the compiler already sees `Sample8` as always_inline, so each instantiation gets a branch-free body. The cost is four copies of the function, which I accept.

For the conversion I replace round-then-truncate with `_mm256_cvtps_epi32`. It rounds in the current MXCSR rounding mode, which by default is round-to-nearest-even. That is the same result `_MM_FROUND_TO_NEAREST_INT` gave, so ties at .5 resolve identically. It also behaves like `nearbyint`, which follows the current mode, and the scalar path probably uses `nearbyint`, though I still need to confirm that. If anything, honouring the current mode brings the two paths closer together than the explicit rounding flag did, so I'll document that in a comment on `Steps8`.

The clamp is the edge case to watch. `cvtps_epi32` returns the integer-indefinite value for out-of-range inputs and NaN. Non-deep spans can have positions far outside the picture, so they keep the ±`kStepLimit` clamp before converting. For deep spans, the positions lie inside the picture by construction, so the clamp changes nothing and I drop it. I should double-check wherever `Deep` is set that this invariant really holds, including at `XLow`/`XHigh`, since `d` is already clamped to that range before the multiply.

Nothing else should need to change. The tail handling through `lastX`, the blend with `ip` and `p`, and the store stay as they are. The only caller of `SpanAvx2` should be the dispatch in `TSmoothTriangle`, but I'll search for other callers. The scalar fallback is untouched.

A test should render spans through both the wide and scalar paths and compare the bytes exactly, covering all four deep combinations. It should include step positions landing exactly on .5 in both even and odd directions to pin down tie-breaking. For non-deep spans it should use positions well beyond `kStepLimit` on both sides to confirm the clamp still applies. Widths that are not multiples of eight would exercise the `lastX` tail.